The sources are not formatted consistently. Some statements are wrapped as if for a narrower line limit than the project now uses, and at least one line runs past that limit. I want the code to match the current formatter settings, with no change in behaviour, so that future diffs show only real edits.

In `Run`, two statements are split more than they need to be. The ternary that picks between `HyperlinkClipboardRTF` and `HyperlinkClipboardRVF` breaks right after `rtf`. The `fprintf` for a failed write puts its `rtf ? "RTF" : "RVF"` argument on its own line. Both fit on one line, apart from the trailing alternative of the ternary, under the wider limit. Elsewhere, the `shown` declaration in `BuildHyperlinkListDocument` is too long and needs a break after the `=`. The `select` call in `TLinkListBox::mouseMoveEvent` and a test's `ReadStoredEntries` call are also wrapped at the old width.

I will run the project's formatter over the affected files rather than rejoin lines by hand. That keeps the layout reproducible and catches lines I would miss. The tokens must stay identical, including the exit codes, the stderr message text and the `ok` handling. No new test is needed because behaviour cannot change. The existing suites should still pass, and running the formatter a second time should produce no further changes.